When busd stops and starts again, the client window does not recover. The reader keeps failing on a dead Trunk and the rows stay gone or stale. The client should notice that the bus went away, drop the servers and their rows, reopen the Trunk once busd is back, and re-attach the enabled servers so the rows return.

Today the read thread in TReadThread::Run just sleeps for kFailedReadPause after a failed ReadEvent and tries again. Nothing outside the thread can tell that reads are failing, so the owner cannot react to the bus going away. I want the thread to publish that state. The simplest way is an atomic flag in Shared, which already outlives an abandoned owner. Run sets it from each read's result, after the terminate check. A const accessor, ReadsFailing(), reads it from the main thread. The thread itself does not try to reopen anything, because stopping and restarting the reader has to happen on the main thread, and it must not happen while a frame is inside a hand-over.

The owner decides on its own timer. A failing read alone may be passing, so ClientRuntime confirms with a server listing before it treats the Trunk as lost. It then tears down and reopens with a backoff. This needs StartReader split out so the reader can be created again. A test should stop busd, see the rows drop to zero, restart busd, and see both servers and all four rows come back.